Frame diffing wastes time on bands where nothing changed: every band resets the whole per-column scratch state before it is scanned, even though most bands hold no change at all. Diffing should cost less on mostly static frames while producing exactly the same changed rectangles.

Right now ChangedAreas walks the frame in bands of kFrameDiffBandRows rows. At the start of every band it calls changed.fill(false) across the full width. It then scans each row, tracks first and last as the outermost changed columns, and calls AddBandAreas only when last is non-negative. The full reset runs for every band, so a frame with one small change still pays a width-sized clear per band. I want to clear only what a band actually dirtied, after AddBandAreas has used it. Unchanged bands then cost nothing extra, and bands with changes clear just first through last inclusive.

That only works if two things hold. First, changed must start all false before the first band, so I need to check how it is declared and initialised. Second, the per-row marking must never set a column outside the left..right span that feeds first and last; I will check that too. I skip the band with continue when last is below zero. This matters because first stays at kWidth in that case, and the range would be bogus. A test should run several consecutive bands whose changes sit in different columns. It should confirm that no marks carry over from one band to the next, and that the rectangles match the full-clear behaviour, including changes at column 0 and column kWidth-1 and a short final band.